A browse list that is sorted by a text field and searched with a prefix should open at the matching row. It should not read every row before that one. The background reader gets in the way today. A count answer carries only one number. Waiting for a quick answer also stops at the first answer of a generation, even when several requests are outstanding.

Today ListReader::countRead emits only the first column of the first row. takeQuickAnswer waits until answeredGeneration equals the current generation. Once one answer of a generation has been posted, that predicate stays true. A second call to takeQuickAnswer therefore returns at once, even if nothing new is waiting. The list now asks for several things in one generation: a bound, a part, rows above, and a count that also reports how many rows lie from the bound on. Because of that, each wait has to be for the next answer that has not been handed over yet.

My plan is to count answers on both sides. On the worker side, Shared gets a postedAnswers counter, reset whenever answeredGeneration changes. On the owner side, m_handed is incremented when the queued handover runs and reset in newGeneration. The wait predicate then becomes "same generation and postedAnswers > m_handed". Counting is simpler than tagging every request, and the owner keeps rows answers in request order. For the count, a second column becomes a second argument to countRead, with -1 when the result has no such column, so existing one-column count statements keep working. Tests should cover two queued answers taken one by one, no early return on a stale answer, and the -1 fallback.